After a simulator ends a shell session, the template process waits for that shell process to exit completely before it replies and takes the next boot request. The exit can take a while, and so every respring pays for the previous shell's teardown. A boot request that arrives while a fresh spare is still pre-copying its heap also has to wait for the whole copy to finish. Boots should be served as soon as the previous session has ended cleanly. Crashes must still be reported with their signal, and every child must still be reaped before the template returns.

Today serveBoots hands each boot request to a pre-forked spare and forks the next spare. It then calls waitFor on the booting pid and writes the "ended" reply only after waitpid returns. The spare itself runs copyHeap first. That function finds the [heap] line in /proc/self/maps and issues one MADV_POPULATE_WRITE over the whole range. Only after that does it block on the boot pipe. Two waits sit on the boot path. One is the tail of the old process's exit, which comes after the session is logically over. The other is the full heap copy in a spare that may already have a request queued.

The template cannot tell a clean end from a crash without waiting, because all it has is the pid. So I'll give each spare a second pipe, the status pipe, that runs from child to template. The child writes one byte, 'b', once it has answered its boot, and another, 'e', once its session has ended normally and only fflush and exit remain. If the template hears 'e', it can write "exit status 0" at once and push the pid onto an exiting list. If it hears nothing, meaning EOF because the child crashed or was killed, it falls back to waitFor and endOf as now, so a SIGSEGV is still reported. The 'b' word is read and passed over. To send it, Session gains a booted callback, so every session implementation elsewhere has to be updated to call it after answering the first request. I still need to check those callers.

For the heap, I'll keep the single [heap] range but copy it in 128 KiB pieces. Between pieces I'll poll the boot fd with a zero timeout and stop as soon as a request is readable. Whatever is left is copied lazily on write, as before. The piece size trades poll overhead against latency. Where the headers lack MADV_POPULATE_WRITE the whole thing compiles out.

Descriptors are the main edge case. The template must close its copy of status[1] right after fork, and the child must close status[0] and boot[1]. Otherwise hear never sees EOF on a crash. Both pipes are O_CLOEXEC, and on a failed second pipe2 or a failed fork everything opened so far must be closed. When startBoot fails I kill the spare before forking the next one. hear then returns nullopt, and waitFor reports the kill. The leftover spare at end of input now has its status fd closed as well. Exiting pids get a WNOHANG pass after each boot, so zombies don't pile up, and a blocking waitFor on each at end of input.

There's also the stray "end" line, which belongs to a shell that already crashed. Right now serveBoots parses every request line as JSON to detect it, including large boot requests. Since an end request is short, I'll skip parsing for any line longer than 64 bytes and leave boot requests to the shell process to parse. An empty boot line produces no session but still says 'e', and is reported as exit status 0. That matches the old result for a child that simply exits.

Tests should pin down several things. The "ended" reply for a cleanly ended session must arrive before the shell process has exited, for instance with a session whose exit path is slow. A session that crashes after booting must still be reported by signal name. A stray "end" line must be ignored. A boot request sent while a spare is still copying its heap must be picked up promptly. At end of input, no child may be left unreaped.